The screenshot mode writes a picture of the main window after opening the direction's demo document, but that picture shows only the untranslated text. It should show a bilingual document, with the demo document automatically translated from the direction's demo library, so the picture shows what the program actually does. The person's current sentence library must stay as it is, and any failure should be reported among the screenshot problems.

Today takeScreenshots opens the demo document, either through a menu item or openPath, records a problem if that fails, and then saves main.png. Nothing is translated, so the bilingual view holds raw source text. The main window now has automatic translation, and runAutomaticTranslation has an overload that takes a SentenceLibrary. That lets me translate from a library other than the current one without switching the workbench's library. Calling useSentenceLibrary instead would change the person's setting, which is the wrong side effect for a screenshot run.

I'll add a helper in the anonymous namespace and call it only on the success branch of the open. It loads a fresh SentenceLibrary named "DemoCE" or "DemoEC", picked with isCE on bench.direction(), from the workspace's userDataFolder. It then runs the overload, which skips the options dialog. If the load fails, I record a problem and return without translating. If the run fails, I add a problem and still take the picture. Afterwards I move the bilingual view's cursor to the start so the picture shows the top of the document. The overload switches to the bilingual tab itself. A test should check that main.png is written and that, with the demo libraries installed, the bilingual text contains "{*>" segments after the screenshot run.